The tunnel controller tests still block on coroutines with QCoro::waitFor directly. They also record programs with a runner double that appends " @dir" to every command line. Both are out of step with the rest of the test support. Task waiting is moving to one shared test helper that also reports a task's error text, and program runs are moving to the common fake process runner, which records each program and its arguments. Switch this suite over: wait through the shared helper, and compare recorded commands as "program|arg|arg…" lines with no directory suffix.

Today this suite calls QCoro::waitFor in many places. The `drive` helper uses it after advancing the fake clock in 500 ms steps until the task is ready. It is also used for the duplicate connect calls, the system proxy case, `updateTun`, and the three `stopTunnelForLogout` calls. The shared fixture header now pulls in `task_wait.h` and rewrites `errorOf` on top of `TestWait::errorOf`. So the project has one place that knows how to run a task to its end, and I want every call site here to go through `TestWait::run`. If the wait strategy changes later, for example in how a nested loop is spun or how an escaping exception is surfaced, this file then follows automatically instead of keeping its own direct waitFor calls.

The second need comes from the runner. The fixture's `runner` is now a `FakeProcessRunner` instead of the local `FakeRunner`. The old double joined the program and arguments with '|' and appended " @" plus the working directory. The new fake stores structured calls, and the fixture offers `runLines` to render them as "program|arg|arg…" with no directory. In this file, the Windows socks row of the system proxy data still expects the two `reg add` lines to end in " @". These are the ProxyServer line with "socks=localhost:1055" and the ProxyEnable REG_DWORD line. That suffix has to go. The comparison also has to read `runLines(*f.runner)` instead of `f.runner->calls`, because `calls` now holds call records, not strings.

I could have given the new fake a compatible string list so the old expectations survive untouched. I do not want that. The directory is no longer something the process-runner interface carries as a separate field. The hosts-file test in the init suite shows commands that cd into a folder themselves, inside the argument list. A fake " @" suffix would describe a shape the code no longer has. Rendering the lines with a small helper keeps the expectations readable and faithful.

The `drive` template keeps its loop unchanged. It still advances the clock by 500 until the task is ready or `ms / 500` steps pass, and only the final wait changes. That ordering matters. The wait must not start before the fake clock has released any timers the task is sleeping on, or it would probably never finish. Tasks that need no timers, like `updateTun` while disconnected or the logout stops, can go straight to the helper. In the proxy test, the task is waited on right after creation, and the system proxy calls fire only once the clock reaches 1000. Those assertions stay where they are: empty at 999, populated at 1000.

Other call sites in the other suites change the same way. These are the init, center-IP and polling tests, and in the init tests `errorOf` now returns a plain QString and is no longer wrapped in another wait. Nothing in this file uses `errorOf`, so only the waits and the runner comparison move here. The `FakeSystemProxy` and its `proxyCalls` expectations still compare `f.proxy->calls` directly as strings, so those stay as they are.

For the tests themselves, the Windows socks row should pin the exact `reg` argument lists with no directory marker. The other rows should keep an empty runner list. `connectReturnsWhileConnecting` should still show that the second helper call and `controlVPN` add no engine calls while the first connect is pending. The logout test should still cover all three platforms, including the macOS case where the engine is down and the debug log starts with "logout e: ".